When reading a font collection header, the face count is decoded with a hand-written big-endian byte shift. The same kind of decoding probably appears elsewhere in the font code. The wanted outcome is that this read goes through the project's shared big-endian helper, so header parsing stays consistent and is less error-prone.

In readCollection the code reads the first bytes of the file into head and builds the face count from head[8] through head[11]. It shifts each byte into place by hand, most significant first. That count is then capped at FontCollection_maxFaces to work out how many offset bytes to want. The expression is correct, but it is a second copy of logic that a shared reader such as FontFile_getU32BE in fontdata.h already provides. Repeated shift chains are easy to get wrong in later edits. I'll include fontdata.h and call FontFile_getU32BE(head + 8), which gives the same value as long as the helper really is big-endian and unchecked. I still need to confirm both in fontdata.h.

The bounds handling stays as it is. The clamp against FontCollection_maxFaces and the want > have check keep deciding how much more gets read. Nothing else should change behaviour. Existing collection tests should keep passing. A focused test could feed a header with a known count, including one above the cap, and check the offsets read.